In the D3D9 backend, skinned bone palettes are thrown away every time any camera begins an update. When several cameras render in one frame, the same palettes are rebuilt over and over. Palettes should be built once per render frame, however many cameras draw.

Right now GxD3D9CameraBeginUpdate builds and sets the projection matrix, clears viewProjection, and then calls GxD3D9SkinPaletteInvalidate, as its comment says. The comment claims palettes are built once per camera update, but that is the problem. Bone poses do not change between cameras within one frame, so every extra camera pays the full rebuild again. The palette's lifetime should follow the render frame, which the world plugin's begin update already advances. Probably the skin code can compare a stored frame stamp against the current render frame. With that in place, the camera hook no longer needs to call the invalidation, and the skincpu.h include can go too.

The catch is any path that calls GxCameraBeginUpdate without going through the world plugin's begin update. The harness that clears and begins a camera directly, including its worldless case, must call GxWorldBumpRenderFrame itself. Without it, stale palettes from the previous frame would be reused. Other callers of camera begin update probably need the same check. A test should show two things. First, two cameras in one render frame build a skinned atomic's palette only once. Second, after the frame is bumped, the palette is built again.